Every price tick, the account list in the main window costs time for every account, not just the ones on screen. For each saved account the presenter formats a date and a total-value text, and the window writes them into list items and then repaints the affected columns. With many accounts this per-tick work grows with the number of accounts, even though only a few rows are visible.

The tick should cost the list very little. Texts should be produced only for rows that are actually painted. Selection, double-click, renaming and removal must keep working as they do now.

Today the window keeps a QTreeWidget plus a map `zeilen_` from account key to its QTreeWidgetItem. On a tick, AlleKurswerteSetzen walks the incoming Kurswerte under a QSignalBlocker on the tree's model. It compares each cell with TextSetzen and sets the changed date and total-value texts. It then asks the viewport to repaint whichever of columns 1 and 2 changed, over their full height. That is already a workaround: the comment explains that letting each cell announce itself would make the view locate every row, shown or not. Even with the workaround, the presenter formats DatumText and GesamtwertText for every saved account, and the window compares strings for all of them and converts the changed ones.

So the cost has two parts. First, formatting happens on the presenter side for rows nobody sees. Second, the item-based tree has no cheap way to say "these rows changed". A tree view has to ask every row where it sits. A table with fixed-height, one-line rows can place a range of rows from its first and last row alone. So I want a proper model behind a QTableView. The presenter hands over numbers only: position, name, AktuelleZeit and BerechneGesamtKapital. The model keeps them and makes the texts in data() when a row is painted, which is why it needs the locale. One dataChanged for the tick's rows is then nearly free for the view. Tuning the tree widget further would leave both costs in place, because items hold finished strings.

To keep the table behaving like the old list, I set SelectRows, SingleSelection and NoEditTriggers, hide the grid and the vertical header, turn off word wrap, and fix the row height from the font metrics. Without a fixed height the cheap range lookup is lost. The horizontal header stays left-aligned and unclickable, the last section stretches, and the first two columns keep their widths of 160 and 150. The selection signal moves to the selection model's selectionChanged, which still drives ButtonCheck. The double-click event filter on the viewport stays as it is.

Key handling moves into the model, so the window no longer needs `zeilen_`, SetzeTexte or TextSetzen. MarkierteZeile reads the selected row and asks the model for its key. ZeileMarkieren asks for the row of a key, ignores a negative result, then sets the current index and scrolls to it. ListeLeeren fills the model with an empty list. The edge cases live in the model: ZeileEntfernen for an unknown key, Umbenennen when the key changes, and a tick whose positions no longer match after a removal. The presenter's position counter goes over all of `konten_`, so the model probably has to check each position against the name before trusting it. I also need to check that a row filled on an earlier tick keeps its values until the next one.

Other places must change too. The header loses the tree, the map and the single-row KurswerteSetzen, and it gains the model member. The Kurswerte struct changes shape. The presenter fills a reused `kurswerte_` member and clears it after the tick, because it refers to the accounts' own names; that lifetime deserves a look. The LKontoliste accessor probably now returns the table view, and the benchmark should count rows through model()->rowCount().

Tests should pin down several things: the row count after InitKontoListe; that a tick changes the shown date and total value of the right rows only; that the selected key survives a tick and a rename; that removal keeps the key-to-row mapping consistent; and that the formatted texts match what DatumText and GesamtwertText produced before, for the same locale.